The OpenAI usage decoding tests include a check that every decoded record gets a distinct id, even across repeated decodes. That is a property of id generation, not of decoding, so it should go. The suite should state only what callers rely on, so refactors don't break tests needlessly.

Right now `EveryRecordGetsAFreshId` builds a page with two buckets holding three results in total. It decodes that page twice, puts every `record.id.toString()` into a `std::set`, and expects six entries. The decoder's actual contract is already pinned by `OneRecordPerResultInAnswerOrder`: one record per result, in answer order, with message id, timestamp, model, counts and provider fields. The paging test covers the rest. The uniqueness check mostly tests how ids are minted, probably by a random generator, and that belongs with the id type's own tests, if anywhere. I could weaken it to check only within one decode, but that still ties the decoder test to id generation, so I am dropping it.

With that test gone, `<set>` has no other user in this file, so I remove the include too. This fits the pruning in the neighbouring test files, which fold several narrow tests into ones that state behaviour. I expect no production code to change.